The Qt dialogue wrapper that shows message boxes, file pickers and print dialogues still hard-codes its French wording. The Oui/Non/OK buttons, the file dialogue titles ("Son du compteur", "Exporter la liste", "Enregistrer l'image") and their filters, and the printer dialogue titles cannot be translated. The rest of the application is being made translatable, so these strings have to be available to the translation tools too. An English user should then see English buttons and titles here, and the French wording should stay as it is for French users.

Today the anonymous-namespace helpers OuiNon and Boite label the message-box buttons by passing bare literals to setText: "&Oui", "&Non" and "OK". The DialoguesQt methods do the same thing. OuvreFichierSon, EnregistreFichierCsv and EnregistreFichierPng hand plain French strings to QFileDialog for both the caption and the filter. ConfigureImprimante and Imprime set their window titles the same way. None of these go through tr(), so lupdate never extracts them and no translation can ever apply to them.

I could make DialoguesQt a QObject, or call QCoreApplication::translate with a context string at every site. The free helpers OuiNon and Boite are not members, though, so a member tr() would not reach them. The other files being converted already use one pattern: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context named after the component. Here that is a struct Texte with context DialoguesQt. It gives a static Texte::tr that works from the free functions and the methods alike, needs no moc, and keeps the context names consistent across the project. That is why I am picking it. QCoreApplication has to be included for the macro.

The details need care. The button texts keep their ampersand mnemonics inside the source string, so translators can pick their own accelerator. The file filters are translated whole, "Fichiers sons (*.wav)" and the rest, so the glob has to survive translation. A translator who drops "(*.wav)" would break the filter. That is worth a translator comment or at least a check of the English catalogue. "OK" is also wrapped, even though it probably stays the same in most languages, so every visible string goes through one path. Behaviour for French users does not change, because with no translator loaded tr() returns the source text. The Calendrier method and the rest of the file still need a look for any remaining literals. Outside this file, the new DialoguesQt context has to reach the .ts files and the English translation has to be filled in.

A test should check two things. With no translator installed, the Oui/Non labels and the file dialogue captions read exactly as before. With the English catalogue loaded, Texte::tr under context DialoguesQt yields the English strings, and the translated filter still contains its original pattern. The yes/no defaults are worth pinning down too: Yes as the default button and No as the escape button stay unchanged whatever language the labels are in.